The eBay and Alibaba collectors each carry their own copy of the same URL-box handling. That handling checks every line against the site's accepted pattern and shows the bad-address message on a mismatch. It then walks the trimmed lines under the address-collecting progress and hides the progress at the end. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and each site should supply only how it turns a line into items.

Today EbayCollector::getUrls splits the text on "\r\n" and, if pattern "a" is non-empty, rejects everything with messages::badAddress when any line fails it. After that it shows collectingAddresses progress sized to the line count. For each trimmed line it either appends the URL as a product page (pattern "b") or follows the result pages via readResultPages for non-empty lines, stepping progress with keepAlivePause and hiding it at the end. AlibabaCollector repeats the same frame with different per-line logic, so the duplication is real and not incidental.

I'll put the frame into a free function in sitepatterns, taking CommandContext, the text, the accepted pattern, and a std::function callback. A virtual hook on a base collector is the other option the code suggests. I'm going with the free function because sitepatterns already holds shared site helpers, and a forward-declared CommandContext keeps the header light. Behaviour must stay identical. Validation still runs on untrimmed lines, and the callback receives trimmed ones. Empty lines still step progress. The lambda captures productPage by reference, which is fine because the call is synchronous. A test should pin down that one bad line yields an empty list plus the message, and that mixed product and search lines give items in order.